The rollback-journal reader restores pages from journals that end by naming a super-journal, meaning they belong to a transaction spanning several databases. The library plays such a journal back only while its super-journal exists, and beside the private copy it never does. So restoring those pages reports a database state the library would not show. These journals should restore nothing.

Right now read_rollback_pages checks that the file is open, reads the header, checks for the magic at offset 0 and validates the header. It then collects the pages of the synced, counted segments, and nothing looks at the end of the file. In a multi-database transaction the journal ends with the super-journal's name bytes, then a u32 length, a u32 checksum (the sum of the name's bytes) and the magic, filling the last 16 bytes. I'll describe that layout as constants in the journal format namespace: the trailer size, the offsets from the end of the file of the length, checksum and magic fields, and a cap on the name length at 65536. Then the reader can reject such a journal before it restores anything.

The trailer check should copy how the library reads the trailer, not just look for the magic near the end, because a page image can happen to contain those bytes. A name counts only if the magic matches, the length is nonzero, fits inside the file and does not exceed the cap, and its bytes sum to the checksum. The tests should cover a journal whose trailer is valid, which restores nothing, and the same journal with a checksum one off, which still restores pages 3, 9 and 5. The header's comment needs a line saying why these journals restore nothing.